The iCE Draw (.idf) reader takes only the low byte of a run count. Any run of 256 cells or more comes out far too short, so art that uses such runs is drawn wrong. The whole 16-bit little-endian count should be honoured, and the header comment should match.

Right now, when putCells meets the 0x01 0x00 pair, it passes only the byte at at + 2 to writer.repeat as the count. The byte at at + 3 is never read. The header comment defends this: it says iCE Draw writes counts below 256 and reads only the low byte itself. But the format describes the count as a word. A run of 300 would then draw 44 cells, and every cell after it would land in the wrong place. So I build the count as a std::size_t from the low byte ORed with the high byte shifted left by 8, and I leave the kRunBytes bounds check as it is. The check already requires all six bytes, so reading at + 3 stays in range.

I considered keeping a low-byte mode as an option, but I don't see a reason to preserve an undercount. The comment needs rewriting to say the count is a word whose high byte matters. The "CountHighByteIgnored" test encodes the old behaviour, so it has to go. A new test should show that a run of 300 at width 100 fills three whole rows and that the following cell starts a fourth row. CountZero and the cut-short cases should still hold. Huge counts are presumably still bounded by the row and cell caps, though I should confirm that repeat respects them.